When model shaders are set up, the requested vertex declaration replaces whatever is bound, even if the bound model declaration has the same layout and more texture coordinate sets. Those extra sets are lost. A matching declaration with at least as many sets should stay bound, and a different layout should still be replaced.

Graphics_D3D9_SetupModelShaders probably decodes the declaration code into an entry of D3D9Decls.model and writes it into D3D9Cache.declaration every time. Graphics_D3D9_SetModelVertexDeclaration can bind a declaration with more coordinate sets, for example model[3], and a later setup call with code 1 then silently narrows it back. The index encoding appears to be layout times nine plus coordinate count, since code 8 + 1 maps to model[9 + 1]. I still need to confirm that against the decoder.

Before assigning, I will check whether the cached declaration is a model declaration with the same layout and a coordinate count at least as large as the requested one, and keep it if so. Taking the larger count without checking the layout would be wrong, because a different layout has to replace the binding. A cached declaration that is not a model declaration at all should also be replaced. Negative codes must still leave the stage alone. The test binds model[3], runs a setup with code 1 and expects model[3] to stay, then runs one with code 9 and expects model[10].